vocetta analyze can only emit switch-style output today: cue tracks, segments and keyframes, where each moment shows one mouth drawing. Rigs that blend one blendshape or morph target per shape get nothing they can key directly. I want analyze to be able to write, on every animation frame at a chosen rate, the weight of every shape in the chosen set plus a jaw opening, as csv or json. The same mouth smoothing should apply. Combinations that make no sense with such output should be refused before any work, with nothing written.

Today analyze feeds the per-frame phoneme scores and volumes through MouthShapes. DominantShapes keeps only the winning shape of each analysis frame, and BuildCueTrack turns those into cues that FormatCues writes as tsv, json, xml, dat or keyframes. The smoothed weights and the jaw that MouthShapes computes are thrown away once the winner is picked. That is exactly what a blendshape rig needs, so the gap is in what we keep and how we write it, not in the analysis.

I add BuildShapeCurves in the SDK next to BuildCueTrack. It drives a MouthShapes over the frames and records the full Weights() plus Jaw() after each one, as points at the frame times. It starts from a rest point at 0 s, with the rest shape at 1 and the jaw closed. A frame whose time is at or before that point replaces it. Animation frame k is read at k / fps by linear interpolation between the points on either side, and the last point is held. The frame count is floor(duration * fps) plus one, with a small epsilon so exact multiples aren't lost. I could instead sample the dominant shapes or resample the cue track, but that throws away the blending the feature exists for. Reusing MouthShapes keeps attack and release smoothing identical to the cue path. The frame-shape check in DominantShapes moves into a shared CheckFrames so both entry points throw the same CueError on mismatched frames. An fps below 1 also throws.

The result is a ShapeCurves struct with the sound file, duration, set and fps. Weights are stored flat, frames by the set's shapes, with jaw one per frame. A ParseCurveFormat / CurveFormatExtension pair covers csv and json. The csv header is frame, time, jaw, then the set's shape names. Json carries metadata (fps, frames, shapeSet) and an array per curve name.

On the tool side, --curves becomes its own output mode. It conflicts with --cues, --segments and --keyframes and with formats curves don't have. Those must exit with status 2 before analysis and leave no output file. An -o with an .xml extension should say it "is not a format curves are written in". Probably the existing option validation is where this goes. It needs a look so --shapes, --fps, --attack and --release all still flow through.

Edge cases: the rest shape before the first frame centre gives a half-way blend on an early frame. The held tail runs past the last centre. A duration that's an exact multiple of the frame period needs the last frame included.

For the tool test, in the same file as the cue tests, I pin the csv header for the cartoon set and 56 rows at the default 24 fps over the 2.3 s phrase, with the frame column exact and the time column within 5e-5 of k / 24. I check the phrase's content. The pause is X with the jaw below 0.1, "ah" is strongest in D with the jaw open, the second pause is X again, and "oo" is F. Zero attack and release must change the numbers. With equal attack and release the shape weights of each row sum to 1. The json output must carry the same values and metadata. Visemes at 10 fps give 24 rows, starting with sil and peaking at aa and ou. Finally the refused combinations must write nothing. The SDK test pins the interpolation itself on hand-made frames.